The source does not follow one consistent layout. Include order varies from file to file: sometimes the project header comes first and standard headers last, sometimes the other way round. Some lines run well past a hundred columns, and access specifiers sit flush at the left margin. The files should follow one uniform style so that reviews show real changes instead of layout noise.

In this file the project's own object header and cxxabi.h come first, each in its own group, with the standard headers after them. The other files I am touching take the opposite order: standard library first, then kelvane headers, then third-party ones like gtest or benchmark, then local quoted headers. I will follow that order here too, putting cxxabi.h in with the standard headers and kelvane/platform/object.hpp after them. Two statements are too long, the unique_ptr construction in demangle and the snprintf call in hexAddress, so I wrap them to the narrower width the other files now use. In the tests and benchmarks, `public:` moves to a two-space indent.

Object::description builds its result with a chain of operator+ on temporaries. I am rewriting it to build one string and append the pieces in turn. The output stays the same: "<", the qualified type name, ": ", the hex address, then ">". This is a rewrite that keeps the same output, so the main risk is a typo in a literal. Existing tests that match the description format should still pass, and it is probably worth checking that one of them pins down the exact "<Type: 0x…>" shape. The result also still depends on unsigned long being wide enough for the address, which stays as it is.